Two kinds of difficult star still fool the star search and sub-pixel fit. With two sharp stars about 2 FWHM apart, the fainter roughly 0.63 of the brighter, the search can take the pair as one wide star between them, and the fit then settles on the fainter star. A star whose centre lies just beyond the frame border is still accepted as a star, so a caller could guide on it. FindMaxHell should never return such an edge star. A whole-frame search beside it should pick the real star inside, and the fit should land on the brighter star of a close pair.

Today the edge test in DifficultStars expects a star rendered at x = −0.3 to be found by FindMaxHell with a window of 10 around (0, 60). It then expects the position to be inside the frame and calculateGaussSub to fail with FitStatus::NearEdge. So the search accepts the star and only the later fit rejects it. A caller that uses just FindMaxHell and the reported position never sees that rejection. I want the search itself to refuse such a star. That means running a fit as part of the check and leaving calculateGaussSub to take that result up. The header comment on FindMaxHell should then say it never returns a spike, a track or a star centred beyond the border, and that the position is always inside the frame.

The close-pair failure looks like a problem in the residual neighbour search, neighbours(). It weights residuals with the variance noise² + gain·light, using the gain the fit estimated. A neighbour the model is missing leaves large residuals over the star. The fit reads those as extra photon noise, so the gain grows and the neighbour's own bump is divided down until it no longer stands out. Then the fit never adds the second star and drifts onto it. I plan to estimate the gain again inside neighbours(), as the median of (r² − noise²)/light over pixels where the model light exceeds twice the noise. I divide that median by 0.455, the median of chi²(1), and keep the smaller of this and the fitted gain, and never below zero. The star's core dominates this median and the neighbour hardly touches it, so the value stays honest. I only use the estimate when at least five pixels qualify, to avoid a noisy median. I prefer this to raising detection thresholds or refitting with two stars by default, which would cost every single star.

For the edge case I let neighbours() report through an optional atEdge flag whether a bump peaks on the rectangle's edge. Such a bump is the wing of a star beyond the border reaching in, which is exactly the signature I need. The 3×3 test statistic lambda t now returns a huge negative value for indices outside the rectangle, so comparisons against an opposite point that falls outside cannot pick up garbage. The flag has a default, so existing callers do not change.

The edge cases need care. A star at 0.5 or 1.0 is legitimately on the frame and must still be measured to 0.06 pixel; those cases stay in the loop unchanged. The beyond-border star must give 0 from the windowed search, and calculateGaussSub afterwards must not report success. With a second star at (20.6, 64.2), only a third as bright, a whole-frame search must skip the brighter edge star and return the inner one to within 0.4 pixel. That shows the rejection moves the search on rather than ending it.

For the pair I add a case with FWHM 1.26, separation 2.02·FWHM at angle 3.34, and fluxes 2e4 and 1.26e4, seeds 1 and 4. A whole-frame search must succeed, the fit must return 0, and the position must be within 0.03 of (32.4, 32.3). The existing pair tests with their tolerances stay as they are, so the gain change must not disturb them. The benchmark's pairs and Moffat runs are worth re-running to check this too.

Several long lines in this file and the others exceed the line length we format to. I rewrap them while I am here, with no change in meaning.